Compiled functions can answer a call through either the native fast path or the general interpreted body, but nothing tells a caller which one ran. Tests and benchmarks therefore can't confirm that the native path is being taken, or that switching it off with `_native` really disables it. Each function should expose a read-only count, `_native_calls`, of the calls its native path has answered.

Today each body such as body_CCA_Enc, body_CCA_Dec, body_CBD, body_ntt3 or body_H checks f.native and tries its native helper. If the helper succeeds, the body returns the result directly and nothing is recorded. The dispatcher in function_vectorcall only sees the returned object, so it cannot tell which path produced it. I'll mark the Frame whenever a native return happens, through f.from_native(result) on every early return and by setting f.went_native in body_CCA_KeyGen, where the native branch assigns locals and then falls through instead of returning. After the body returns, function_vectorcall bumps native_calls on the Function object. The count starts at zero in new_function and is exposed as a READONLY T_PYSSIZET member. Counting inside each native helper would be the wrong place, because a helper can return false and fall back to the general body, and that call must not count.

I still need to confirm that Frame's went_native starts out false and that from_native sets it and passes the result through. The increment sits inside the try block, after the body returns normally. A call that ends in an exception therefore doesn't count. Tests should check several things: a native-eligible call raises the count by one, a call with `_native` off leaves it unchanged, a fallback that goes through the general path doesn't count, and CCA_KeyGen counts even though it has no early return.